The hostile-faults test that attaches a texture layer of another pixel depth only tries narrow-and-padded geometries at a single fixed height. It never covers a one-pixel layer whose only row is followed by padding. Extend the coverage to include that degenerate case, so the plugin is shown to still produce the expected pixels and no error.

The loop in TextureLayerOfAnotherDepthHasNoPixels currently walks pairs of width and row padding, {12, 4} and {2, 28}. It overrides only the texture world's width and leaves the height at whatever textured() produces. That means the height is never varied, and a single-row, single-pixel layer never gets exercised. This is the edge where "the last row ends with its own pixels" matters most, because the first row is also the last. I want a 1×1 layer with 12 bytes of padding added. A third field in a std::pair becomes awkward, so I'll use a small local struct carrying w, h and padding. The existing cases get an explicit height of 10, which is probably what the reference is.

The Premiere branch still compares pixels only when the width is 12. The comment should now say the reference is 12 x 10, since the height is set explicitly. Each geometry still runs under both placements, kFlushEnd and kFlushStart. The test should pin down that Check returns PF_Err_NONE and, outside Premiere, that the output matches the expected pixels for the 1×1 case too.